Two problems with the printer driver. First, when a job arrives as PWG raster or Apple URF and asks for several copies, only one copy of each page comes out, because the server sends raster pages once and leaves copies to the driver. Document formats that the server rasterizes already repeat pages per copy, so they must not be doubled. Second, when the print server shuts down while a job is running, the driver keeps waiting instead of stopping the way it does for a cancelled job, which can hold up shutdown.

Today ZrStartJob starts a canceller thread that polls papplJobIsCanceled every kCancelPollMillis until the job ends, and sets raw->cancelled so the waits in the rendering path stop. A server shutdown is not a cancellation, so the flag never gets set and a job in progress keeps blocking. The smallest fix is to treat shutdown the same way inside that same loop. I get the system once, before the loop, with papplPrinterGetSystem(raw->printer), then also check papplSystemIsShutdown(system) on each poll. Everything that already honours cancelled then stops on shutdown as well, with no new state to add.

For copies, ZrEndPage builds one picture per page, puts it in the current layout slot, and flushes once all layoutNum slots are full. PAPPL repeats pictures for copies itself, so for those formats the page count is already right. Raster formats ("image/pwg-raster" and "image/urf") come through only once, so there I repeat the slot placement options->copies times, clamped to at least 1 with std::max. That clamp is why <algorithm> is now needed. The copies of each page go in a row, which matches how the filter produces them. Doing it per page in ZrEndPage, rather than replaying the whole document at the end, avoids keeping every page in memory. Each repeat has to advance the slot and flush on wrap, so the slot handling moves inside the loop. The loop stops early if z->Failed() or cancelled is set. The picture is freed once, after the loop.

Tests should cover three cases. A raster job with copies=3 and an N-up layout should fill and flush slots correctly, including a partial last sheet. A PDF-style job with copies should not come out doubled. Shutting the system down in the middle of a job should end it promptly.